Several test files each build their own alt-account and reminder JSON records by hand. The fields drift between copies (for example "西游记" in one place and "西游降魔录" in another). I want one shared way to build these fixture records so every test writes identical, consistent data.

This test file has its own inline helper, account(name). It returns a QJsonObject with ckcode set to "ck-" plus the name, gamename 西游降魔录, server s1, servername 双线1服, tag xyj and username set to the name. Other test files build near-identical alt-account and reminder objects by hand. The list-files test hard-codes a different game name and check code, so the copies already disagree. A shared support/records.h already holds reminderRecord. The natural step is to add an alt-account builder next to it with the same fields as account(), then delete the local helper here.

Once that helper is gone, this file no longer needs the QJsonArray or QJsonObject includes directly. It includes support/records.h instead. Every former call to account() has to switch to the shared builder, and I need to grep this file to make sure none are missed. The list-files test changes to use the shared records too, so its expected serialized text must change to 西游降魔录. That test should pin the exact compact, sorted UTF-8 output the shared builder produces.